The `fala` command files each carry their own copy of the code that pulls a "NAME VALUE" option out of the argument list, with the same missing-value handling. The wav command and the diphone command should share one parser so the behaviour cannot drift apart.

Today the wav command keeps a file-local TakeOption, and the diphone command has a TakeWav that is the same loop with "--wav" fixed. Both scan for the name. Both return false when the name is the last argument. Both erase the pair and leave the value untouched when the name is absent. I'm moving one TakeOption into the shared commands code next to ArgumentText, declaring it in commands.h, and deleting both local copies. Reusing TakeWav as it is wouldn't work, because the wav command needs more than one option name.

The shared version needs `<cstddef>` for std::size_t and std::ptrdiff_t. Callers keep their usage-and-exit-2 path on false. The header comment should state that an absent name leaves the value as it was, since callers rely on their defaults. A test should cover three cases: the option taken from the middle, a trailing name with no value rejected, and an absent name keeping the default.